When a node goes down and comes back, the watcher only streams the start and end events live. Nothing keeps them, so once the moment passes there is no way to ask how long a node was out, or when. Each site should keep a history of its events, held by default under the user's state directory. `mesh history` should read it back, pairing each outage's start with its end and giving its duration, for example in JSON.

The lab test already runs the watcher with its own XDG_CONFIG_HOME under the test's folder, switches a module off, waits for the node_down start, then edits it back on and waits for the node_down end event. The end event is only checked for being non-empty and then discarded. The watcher is about to write its events to a record whose default path sits under $XDG_STATE_HOME/meshcfg/watch.db. So the test has to put XDG_STATE_HOME under the test's folder too, or every run writes into the developer's real state directory and reads stale rows from earlier runs. Pointing both variables at configHome keeps it to one temporary folder.

Next I keep the end event as `back`, then run the CLI's `mesh history --node 3 --site lab --json` with the same XDG_STATE_HOME. I look for a node_down row whose "end" is a string. The watcher probably writes the end row a little after emitting the live event, so I poll with QTest::qWaitFor up to kWaitMs rather than reading once. A row with no end yet means the outage is still open, and that must not count.

The test pins down three things. The span's start equals the down event's time, its end equals the back event's time, and duration_s is positive. If the duration check fails, the failure message holds duration_s's toString(), which is empty when the value is a number. Comparing timestamps exactly means the history must store the same time strings the live JSON carries, not reformatted ones. The CLI path macro MESHCFG_CLI_PATH probably needs defining in the test's build setup, alongside MESHCFG_WATCH_PATH.